Opening the store reports failure through a null pointer plus an optional error string that callers must remember to pass and read. This is easy to misuse. Opening the store should instead return either the context or a store error, so a failure can't be silently dropped and always carries its reason.

Today QuilletStore::open takes a file path and a QString* error. It returns a null unique_ptr on failure and, only if the caller passed a pointer, fills in a reason. ModelContext::open and StoreDatabase::open follow the same pattern. Each layer copies reason strings into the out-parameter and returns nullptr. The header comment on QuilletStore::open also describes "nothing" plus `error`. A caller that passes nullptr, or only checks the pointer, loses the reason. The application can't run without the store, so the reason matters.

I want the store's open to return Result<std::unique_ptr<ModelContext>, StoreError>, using the existing Result and StoreError headers. The same shape should run all the way down, including configure, migrate and addMissingColumns, rather than mixing styles. Callers then change too. AppServices::open forwards the error. The TempStore test helper reads opened.error().message for qFatal. A test should check that an unusable file yields a failed result with a non-empty message, and that a good file yields a context.